The record classes' setters, such as WGroup's name, description, image and image URL, always copy their argument, even when callers pass freshly built temporaries while parsing responses. That means needless string and list copies per record. Setters should take ownership of temporaries cheaply, and callers passing named values should see the same behaviour as today.

Today every plain setter in WGroup takes a const reference and copy-assigns it into the member. This applies to setName, setDescription, setImage and setImageUrl. When parsing code hands over a temporary STRING or WMediaResource, that temporary is copied and then thrown away. The same pattern runs through WPerson, WContent, WEvent, WMessage, WComment, the KV subclasses and WMediaResource, so I change them together. I prefer pass-by-value plus std::move over adding a second rvalue-reference overload for each setter. Overloads would double the setter count for the same effect: an lvalue argument costs one copy then a cheap move, and an rvalue costs only moves.

Because the parameter is a local copy, assigning from an object's own getter still works. std::move needs <utility>. It is probably included already through the string headers, but that still needs a look. A test should check that each setter stores the value its getter returns. It should also check that passing a named variable leaves that variable intact.